The shadowing check decides which names a Host section applies to by splitting the section's alias on spaces and running its own match loop. That loses quoted patterns. It can also disagree with how ssh itself, and the rest of the reading code, match a Host line. The aim is for shadowing to read and match Host patterns exactly as ssh does.

Today shadowingLine builds its pattern list with entry.alias().split on a space, skipping empty parts. The matches lambda then walks the patterns. It strips a leading "!" and calls SshReading::matchPattern. It returns false as soon as a negated pattern matches, and otherwise reports whether any pattern matched. That is a second copy of the Host-line rule. The plain space split also ignores the quoting ssh honours, so a quoted pattern that holds a space becomes two patterns.

I will split the alias with ConfigValue::splitWords, which needs the ConfigValue include. That gives the words as ssh reads them from the Host line. When splitWords returns nothing I fall back to an empty list, so the section then matches no name. Matching goes to SshReading::hostLineMatches, so the reading code and this check share one rule. I should confirm that hostLineMatches keeps the same semantics: a negated match wins, and otherwise any positive match counts. The applies lambda and the second pass stay as they are. Tests should cover a quoted pattern containing a space, a negated pattern overriding a positive one, and an alias that cannot be split.